Constants in the simulator and the public-command code are named in two styles: some use a k-prefix (kSimGarbage, kAtr, kFaultNames, kFirstCommand), while others are already upper snake case (SIM_ST_BAD_REQUEST, CMD_SET_ID, FAULT_KIND_COUNT). We want one naming convention for constants across these sources and their tests, so the code reads consistently. Behaviour must not change.

The k-prefixed names sit beside constants such as CMD_POWER_ON, SIM_ST_BAD_REQUEST and FRAME_OVERHEAD, which are upper snake case. The upper snake case style is already the majority and is what the header exposes. So I rename the k-prefixed ones to match it: kSimGarbage becomes SIM_GARBAGE, kAtr becomes ATR, kNoCard becomes NO_CARD, kBlock becomes BLOCK, kAckLen becomes ACK_LEN, and so on. Switching the other constants to the k style would touch far more names.

Most of these constants are file-local. SIM_GARBAGE is different: it is declared extern in the header and defined in the simulator source, so the header declaration, the definition and every use have to be renamed together, or the build fails to link. The tests use it twice: once to build the expected garbage bytes, and once in the combined-fault expectation. Both have to follow the rename. The values stay the same, including 0x55, 0xAA, 0x00. The sizeof expressions stay the same. The existing fault tests already check the exact bytes, so they confirm that behaviour is unchanged. I still need to search for any other user of the old names.